Tintora can only be used through its window. It cannot turn color codes into another format from a script with no display, and it cannot open with its slides already set to a given color. Converting codes from the command line (arguments or standard input) and starting at a chosen color would make it useful in pipelines and launchers.

Today main asks commandline for a decision. On Help, Version or Refuse it prints and exits, and on Start it breaks out and brings up tk::Application and the main form. The command line work itself sits in commandline: the Convert and Pick outcomes, --format, --color, and a Convert function that takes streams. In main I add a Convert case that returns before any Qt object exists, because conversion must run with no display. I hand it std::cin, std::cout and std::cerr rather than FILE pointers so that a test can drive Convert with string streams. I also turn off sync_with_stdio, because long lists piped in would otherwise read slowly.

Pick falls through to the Start path for now. The pick itself probably still needs its own handling, and I should check that. For --color I apply startColor after Show through SetSlides, so the window ends up as it would after a paste. Tests should pin down that bad codes are reported on stderr while the valid ones still print, and that the exit status is kStatusFailed in that case.